Names that hold characters beyond U+FFFF are misread. Many emoji (📸, 💾) and rare Chinese characters such as 𠂇 are taken for stray bytes, so a valid UTF-8 name can be decoded as GBK or shown with U+FFFD, and a rename can write bytes the user never chose. A GBK name can also be renamed to bytes that read back as different text, as 小 does when it becomes С. Every rule should read and write exactly the text the list shows. A name that would read back as other text should be refused, with a reason, and nothing written.

Today a name's bytes are decoded with each byte that is not valid UTF-8 escaped to a code point in DC80–DCFF. readFileName then scans the decoded QString and counts the name as escaped if any unit falls in that range. If so, it tries decodeCodePage936. readableFileName likewise turns every unit in that range into U+FFFD. The scan looks at single UTF-16 units, and that is the flaw. A character beyond U+FFFF is stored as a surrogate pair, and its low half can land in DC80–DCFF. 📸 has DCF8, 💾 has DCBE and 𠂇 has DC87. So the perfectly valid UTF-8 bytes of 📸 are taken for stray bytes and decoded as GBK, giving 饍摳. The shipped conversion table then turns that into 饍抠 and writes it to disk. Even without a rename, the list shows U+FFFD in place of half the emoji.

The cleanest cure is to stop guessing after the fact. I'll split decodeFileName into an internal decode that reports whether it escaped anything while it decodes. Strict UTF-8 never yields a surrogate, so any surrogate-range value that comes out of the single-code-point branch is an escape. The pair branch never sets the flag. readFileName uses that flag directly, and the std::any_of scan and the algorithm include go away. Some callers only have the text, such as readableFileName and the rename plan. For them I'll add isEscapedByteAt, which treats a unit as an escape only if the unit before it is not a high surrogate, and hasEscapedBytes built on it. A blanket range check, as the existing code suggests, is exactly what breaks one in eight astral characters.

The second problem sits in RenamePlan::add. For a GBK name it encodes the new text as GBK and writes it. But names are read as UTF-8 whenever their bytes are valid UTF-8, and some GBK pairs are valid UTF-8: 小 is D0 A1, which reads as С. Escaped stray bytes placed next to others can also join into a real character. After writing, such a name would be listed, and read by every later rule, as text the rule never produced. So when the encoding is Gbk, or the new name holds escaped bytes, I'll read the encoded bytes back and compare them with decision.newName. On a mismatch the item becomes Invalid. The reason is the new PlanReason ReadsAsUtf8 for GBK names and ReadsOtherwise for the rest, and both messages quote the text the name would read as. A plain UTF-8 name without escapes always reads back the same, so those names skip the check.

The edge cases are a stray FF placed just before an emoji, which must stay UTF-8 and show as U+FFFD then 📸. The GBK pair D0 87 alone reads as Ї in UTF-8. Low halves just below the escape range (🐀, DC00), inside it, at its last value (📿) and above it (😀) should all read the same way.

In the rename tests I'll rename GbkNames to NamesOnDisk and swap the one-character test table for the shipped F2J and J2F tables. That way the 饍抠 corruption would actually show up. I'll factor the rule lambdas into small helpers and add astral and stray-byte cases across case, upper, simplify, traditional, removal and custom text. Each case should also check that displayText matches readableFileName of the expected bytes. A PrintTo keeps failure output readable.

A separate test renames 大 to 小 in a GBK name. It should get one failure naming the old text, a reason containing С-x.txt, and no rename attempts at all. The file-name reading tests should become a table that checks the encoding, the shown text and the round trip through writeFileName.